While a stream has no time reference yet, held-back epochs and ephemerides are capped only by how many there are, not by how much memory they take. Epochs with many satellites and signals can therefore grow the held set very large before the count limit is reached. The memory they use while waiting should also be bounded. Any overflow should drop the oldest items and report them, in the same way the count limit already does.

Today `hold` checks only `mHeld.size() >= kHoldLimit` (10000). When the limit is reached it pops one item off the front, increments `mDropped`, and pushes the new item. Each `Held` epoch carries vectors of satellites and signals, so 10000 dense epochs can take a lot of memory. I'll add a byte bound, `kHoldBytes` of 8 MiB, and a running `mHeldBytes`. Each `Held` gets a rough `size()` based on vector capacities, and the result is stored in `bytes` so that subtracting it on pop matches what was added. The check becomes a `while` loop: one large arrival may need several old items evicted. The loop also requires `!mHeld.empty()`, so a single item larger than the bound is still kept rather than looping forever.

Every path that pushes onto `mHeld` has to keep the counter in step. In `releaseHeld` an item is re-queued when it is still waiting behind an earlier one. That re-queue and `hold` both go through a small `keep` helper. `finish` and `releaseHeld` reset the counter when they clear or swap the deque. The test should send thousands of 64-cell MSM epochs, fewer than the count limit, and then a 1013. It should pin down that drops are reported, that dropped plus delivered equals sent, and that the newest epoch survives.